Some statements in TMainForm::selectRows run past the project's line-length limit. One is the ternary that maps each source row to a shown row. Others are the append of a selection range and the call that selects the ranges. Companion files also have include blocks out of alphabetical order and a few badly wrapped calls. This is a formatting-only cleanup: bring these places in line with the project's formatter style, with no change in behaviour.

In selectRows, a lambda builds a vector of shown rows. For each requested row, it asks whether the row lies in the range from zero up to, but not including, model->rowCount(). If so, it maps model->index(row, 0) through proxy(list)->mapFromSource. Otherwise it uses an invalid QModelIndex, and the row becomes -1. Later, runs of consecutive shown rows become QItemSelectionRange entries. These are applied with ClearAndSelect | Rows, and then the view scrolls to the current row. Three of these statements each have a line that is too wide for the formatter's column limit.

I am only rewrapping. The ternary breaks before '?' and ':'. The append call opens its parentheses onto a new line. The select call puts its second argument on its own line, aligned with the first. I change no token order, condition, or bound, so the output cannot differ. In the other files I sort the Qt and standard includes and rewrap a few calls: one select call opens its parentheses onto a new line, and one measureAction call has its lambda pulled onto the call's line. No new test is needed. The existing selection and measurement code should build and behave exactly as before, and running the formatter over the file again should leave it unchanged.